Today, pressing the access key for Help or Close in an annex window first moves the keys off the box or cell being typed in. That leaves the box (reformatting it, recomputing totals) or commits the cell's editor, even when the user then answers "Cancelar" to the close question. These buttons act on the window, not on what was typed, so they should be pressed without taking the keys. Likewise, Ctrl+Tab outside a tab widget should change the child window of the main window while the control with the keys keeps them and its typing for the way back.

In this header I declare the access-key rules and the AccessKeyHolder struct. At present one holder acts as a click does: a button takes the focus, so the box being left is checked, and the button is pressed unless leaving was refused with a message. That is right for OK-style buttons. It is wrong for help and for a close that asks about what was typed, because taking the focus already leaves the box or commits the editor, so cancelling the question cannot undo it. I'll add a string property constant, kPressedWithoutKeys, that a button carries as true. The handler in act() then only clicks the button, if it is enabled, and skips moveTo.

A property fits better than a new field on AccessKeyHolder, because the button builders, such as montaBotoes for the annex windows, can mark help and close where they create them. The header comment must also describe Ctrl+Tab outside a tab widget. There it changes the child window, and both windows keep their keys, as described in KeysKept.h. A test should press Alt+F from a box with edited text, answer "Cancelar", and check that the box still has the focus, with its text and caret unchanged and not reformatted. A second test should check that a disabled marked button does nothing.